Many tests spell out the "Cannot create file" and "Cannot open file" error text by hand, each in its own slightly different way. If the wording changes, every copy must change with it. The tests should check the message through the same single source of wording that the product uses.

Across the test files, the expected failure text is rebuilt inline. Some tests format it as QStringLiteral("Cannot create file \"%1\".").arg(...), two join strings together, and the CSV and picture tests open a QSaveFile probe just to read its errorString. In the SWMM test, WriteSwmmFile pointed at a directory is expected to produce an error that starts with that text for dir.path(). Because of all these copies, the tests pin down the literal wording, not the behaviour. A reworded message would break them all even when the behaviour is correct.

Since io/FileBytes.h provides CannotCreateFileMessage, I include it and compare against CannotCreateFileMessage(dir.path(), {}). Passing an empty reason should give just the prefix, so startsWith still matches whatever reason the system supplies. The tests keep checking that the error names the path, and the wording itself now lives in one place.